Tests and solver code reach straight into FemModel's trailing-underscore data members (colour offsets, displacements, element counts, stiffness factors and the like). This ties every caller to the model's internal layout. Callers should read the model through its public interface, and stiffness should be changed through it too, so the model's storage can evolve without breaking them.

This test file reads two raw fields of FemModel. In ModelHasHundredsOfBlocksPerLaunch it indexes colorOffsets_[0] to check that each of the 8 smoothing colours has more than 64 blocks of 128. In solveWith it copies model->u_ into the SolveResult. The solver, the load-case tests, the reference optimiser steps and the compliance helper reach into the same internals: numElements_, elementGrid_, Ke_, E_ and f_. The goal is to move the whole project onto read-only accessors, with stiffness writes going through setStiffnessFactors.

Here the change is mechanical. I switch to colorOffsets(0) and displacement(). These must return the same containers by const reference, so the indexing arithmetic and the returned copy of the displacement vector stay exactly as they are. The tests keep their meaning. The 64-blocks-per-colour bound and the bit-identical comparison for one, two and three threads need no change.